The host core types (HostCore, ModuleEntry, ModuleTable and related state) live under the modules area, even though persistence, interaction and tests all depend on them. Move them into a dedicated core layer so the dependencies read honestly. The test fixture should keep working unchanged in behaviour.

Today HostCore, ModuleEntry and the module table sit in the modules namespace and header directory. This makes the command code in modules look like the owner of shared state that persistence, interaction, fuzzers and tests all reach into. Text helpers such as CopyText live in persistence for the same accidental reason. The move gives these types a core namespace and header location. Modules then becomes one client of core rather than its host. Once that happens, modules code has to refer to core::HostCore explicitly.

In this test helper the work is mechanical. I switch the include to the core host_core header. FakeModule::Install then takes a core::HostCore, resets its row with core::ModuleEntry{}, and CoreFixture holds a core::HostCore built from the recording seam. Nothing about the fixture's defaults or row handling changes. The existing tests that use the fixture should build and pass as before, and that is the check that the rename is complete.